Looking up the underlying socket of a PostgreSQL connection returns -1 even for a live QPSQL connection, because the handle's reported type name does not match what we check for. Callers then lose access to the socket they need. The lookup should succeed for genuine PostgreSQL connections and still reject every other driver.

SocketOf currently accepts the driver handle only when handle.typeName() compares equal to "PGconn*". The type name Qt attaches to that QVariant is probably not spelled exactly that way, since the name comes from however the type was registered. So the strcmp fails and we return -1 for real PostgreSQL connections. The string check is the only type check guarding the cast of constData() to a connection pointer, so I need a different guard, and one that does not depend on type-name spelling.

The driver name is a stable way to tell which backend we have. I return -1 early unless db.driverName() is "QPSQL", and otherwise trust the handle to hold a PGconn pointer. I keep the isValid() check and also reject a null constData() before dereferencing it. The non-Windows guard and the dlopen lookup of libpq stay the same. If strcmp has no other use here, the cstring include can probably go, but that still needs a look. A test should check that a QPSQL connection yields a non-negative socket, and that a non-PostgreSQL driver such as SQLite, or a database with no driver, yields -1.